When a transfer fails, the progress bar looks the same as when it is running or has finished, so you only see the failure if you read the status line. The status messages also say what happened without saying what to do next. Every end of a transfer should tell the user the next step: finished, rejected image, port not open, or device lost. A failed end should also be visibly different on the bar, so a failure cannot be mistaken for success.

Today TransferProgress gives the view only the status text, the bar value and the bar maximum. The "Finished: N blocks, CRC-32 ..." line states the outcome and stops there. Rejections, port-not-open and device-lost each write their own line and reset pieces of state on their own, so each failure path carries its own copy of the shutdown, such as StopWaiting. I will give the observer a ProgressState (running, finished, failed) that it sends to the view through a new SetProgressState call. Start resets it to running and the CRC sets it to finished. One private Fail(text) takes care of stopping the wait, clearing m_finished, setting failed and writing the line, so the failure paths cannot drift apart.

The finished outcome goes into m_outcome apart from the "Close the tool or Load another image" hint. That way a later disconnect can reuse the outcome without the stale hint. For device lost, only the system's reason after the last ": " is kept, because the operation and port mean nothing to the user. Tests should check the state as well as the exact text for the start line, the finished line, each rejection reason, port-not-open, and device-lost both with and without a colon.